Converting clips loses or misjudges frames at their edges. Ranges are sized from whole seconds, so chapters that end part-way through a second lose those frames. A range that runs to the end of the title stops at that estimate even when the disc holds more. When the data runs out near the title's end it is reported as a short range. A range that follows one which reached the end of the data probably cannot start. The progress gauge can also run past its end. Each range should write what it really covers, and the report and gauge should match.

Today the totals in `enc_run_conversion` add up `EndTime - StartTime` over `_CLIP_INFO` ranges as unsigned whole seconds and turn the sum into frames with `SecondsToFrames`. Each range's loop is bounded by `SecondsToFrames(EndTime - StartTime)` and stops at that count. When `dec_get_frame` stops loading the title, `RangesShort` goes up, whatever the cause. Cell edges on a disc fall at fractions of a second, so a chapter ending at 10.5 s gets cut to whole-second frames. A title whose table length is rounded can hold pictures past the estimate, and those pictures never get written.

The clip code is moving to a range record that carries the real start and end in seconds, whether the range ends with its cell, and whether it runs to the title's end. It also comes with a frame count per range. Here I compute that count once per range into `expected` and use it for the total and for each loop's bound. I keep the total as int64 while summing and clamp it to `INT32_MAX` before it goes into the `int32_t` outcome field. A small helper that sums the expected frames from one index onward gives me both the whole total and the frames still to come after the current range.

A range that runs to the end should not stop at its estimate. It keeps going until the data ends. That means the announced total can be passed. Another option is to announce no total for such ranges, but the gauge needs a range. So whenever `FramesDone` reaches `TotalFrames`, I announce a new total: frames done, plus one second's worth (ceil of `frame_rate`), plus the later ranges' frames. The gauge restarts from 0 when it gets a new range, so the done count is sent again along with the last position. That means `position` must live outside the loop. I also clamp the position to 500, because frames past the title's listed duration would otherwise push it over.

When the data does end, a to-the-end range is only short if it falls clearly below its estimate. Its slack is one second of frames plus one percent of the estimate, which covers a start between key pictures or a rounded table length. Other ranges get no slack, so any early end still counts. If a to-the-end range ends within the slack, `RangeFrames` is corrected by the difference and the total is set to frames done plus what follows, so the gauge ends full. Wider tolerance for inner ranges is probably wrong, because there it means missing data.

The engine closes its session when the data ends. So before the next range I reopen it through the sink's new session-reopen call and pass the result to `SetTitleLoaded`. I skip this if a stop was requested. Elsewhere, the sink's `GatherCheckedClips` signature changes, and `_CONVERT_OUTCOME`'s field comments change to reflect totals as last announced. `CurrentSector` now comes from `range.Clip.StartSector`.

Tests should pin down that checking every chapter merges into one range over the whole title with the same frame count as "Convert All". They should also check that a chapter ending at 10.5 s at rate index 2 gives 263 frames. On the conversion side, a run to the end that finds extra pictures should grow the total without the gauge overrunning. A run that ends within the slack should not count as short, while an inner range that ends early still should. A range after one that hit the end should reopen the session and convert.